The master-data module registers only code-and-name list editors, so several screens have no command to reach them. The remaining simple lists (sexes, marital status, military service, degrees) need menu entries. The organisation details screen and the city/province definitions need commands on the Definitions page, and the working calendar needs a command under the shift group. Without these, users cannot maintain the reference data and calendar that other screens depend on.

Right now RegisterMasterDataCommands adds commands only through editorOf, which opens the simple code-and-name editor for a list id. Each one names the list and the command id, some also name a page, and a few, like showIOPlace, are MenuOnly. The windows for organisation details, provinces/cities and the calendar are dedicated widgets that take a db::Database, not list editors. So editorOf cannot be reused for them, and nothing registers them.

I will add a small opener helper beside editorOf. It builds a CommandDef with id, caption, group, page, required right, and an action that calls host.showInArea on a widget built by a factory taking host.database(). Using a factory lambda, not a finished widget, matters: each invocation must create a fresh window, because the area probably takes ownership of what it shows. The trailing fields match how CommandDef is filled elsewhere here, and I should check their meaning in CommandDef. Company and cities go under kDefinitions and need db::Right::System. The calendar gets a new group constant for shifts and needs db::Right::Shift. The four simple lists are registered in a loop as MenuOnly editors with ids prefixed showList_. This only works if the list ids "sexes", "marital", "military" and "degrees" exist in the list registry, which I still need to confirm.

A test should show that every new id is in the registry with the intended page, group and right. It should also show that invoking an opener puts a new window of the right type into the host area.